The folder chooser's active callback lives in a function-local static, so it is shared across the whole process and needs a manual reset. Like the other per-process singletons, its state should belong to whichever process context is current. A fresh context should then start with the terminal chooser again, with no separate reset to remember.

Right now `chooser()` returns a function-local static `FolderChooserFn` that starts as `chooseFolderOnTerminal`. `setFolderChooser` overwrites it, and `resetFolderChooser` puts the default back. Because the static is process-wide, a chooser installed in one context leaks into every later one unless someone calls the reset. The same pattern is being replaced across the codebase: the game archive, the window present hook, the resource device and the race tables all move onto `currentContext().get<T>()`. The folder chooser should follow suit.

I wrap the callback in a small `ChooserSlot` struct whose member defaults to `chooseFolderOnTerminal`. Each context then lazily builds its own slot with the right default, and `resetFolderChooser` can go. Its callers, and the declaration in the header, still need a look. `chooseFolder` keeps its null check, so clearing the chooser still makes it return false. A test should check that a chooser set in one context does not show up in a fresh one, and that a fresh context falls back to the terminal chooser.